The list view row-geometry test reaches its scrolled state by calling EnsureVisible and asserting the resulting top index, so it mixes two behaviours. The test should get there by scrolling directly, and be named for what it checks, row geometry, scrolling and column widths, with EnsureVisible covered on its own.

Right now the test calls EnsureVisible(9, FALSE), expects GetTopIndex to be 5, and then checks that item 9's bounds start at kHeader + 4 * kRow before scrolling back by three rows. So any change to how EnsureVisible picks its scroll target would break a test that is really about row rectangles and scrolling. I would rather give that behaviour a focused test of its own than have it hidden inside a geometry check. A later part of this test probably exercises column widths as well, and the name should say that.

I will replace the EnsureVisible call with list.Scroll(CSize(0, 5 * kRow)). That is an exact multiple of the row height, so it lands on the same top row, 5, with no dependence on rounding. The existing assertions stay meaningful: item 9 sits four rows below the header, and the later scroll of -3 * kRow continues from the same state as before. I will drop the top-index assertion that was tied to EnsureVisible. The first-column bounds, out-of-range GetItemRect and GetCountPerPage checks stay as they are.